In the file-operations helpers, `write_file` and `append_file` carry identical copies of the same open, write, close and error-check sequence. The only difference is whether the file is truncated or appended to. This duplication makes it easy for the two to drift apart when error handling changes. The wanted outcome is one shared place for that logic, with no change in behaviour or error messages. A few over-long signatures should also be wrapped to match the line width used elsewhere.

Today `write_file` and `append_file` each build a `std::ofstream` with `std::ios::binary` plus either `trunc` or `app`. Each calls `fail_errno("无法写入文件", path)` if the stream fails to open, writes the text, and closes. Each then checks the stream again, so a failed flush or close raises the same `shared::AppError`. The two bodies differ only in the openmode flag. Every future fix to write-error handling would have to be made twice.

I plan to pull the sequence into a small helper in the anonymous namespace, next to `fail` and `fail_errno`, that takes the path, the text and the extra openmode. The two public functions then become one-line calls. Keeping the helper file-local means the header's public surface stays the same. I prefer an openmode parameter over a boolean like "append" because the call sites then state the exact stream flag, and `binary` stays fixed inside the helper so neither caller can lose it. Error text and errno-based messages must stay identical, including the post-close check that catches write failures detected only when flushing.

Separately, I'll wrap the long signatures of `fail` and `place_atomically` across two lines, in both the source and the header declaration. This is only formatting. A test should confirm that `write_file` replaces existing content and `append_file` adds to it. It should also confirm that writing into a nonexistent directory still throws an `AppError` whose message contains the path.